The tab pages depend on globals and on reaching back into the main dialog. The Firmware Update page reads the main window's baud rate, product name and firmware model, and the Terminal page registers itself through a global. The pages should instead receive the shared module session, and the Firmware Update page should receive the host that it reports a local update to. That way they can be built, and tested, without the main dialog.

Today CMainTap takes only a CSerialLink and hands it to CTerminalDlg. CConfigurationDlg and CRemote_configuration get nothing. CRemote_configuration calls CTavrixDlg::MainWindow() to check that the baud rate is 115200 and flow control is none, to compare the product name with the firmware model, and to write to the serial port. It also runs its own transfer thread. CTerminalDlg stores itself in g_hTerminalWnd and reads the ring directly behind a busy flag that the firmware transfer sets.

I'll change the CMainTap constructor to take a nm::link::ModuleSession and a nm::firmware::IFirmwareHost, both forward-declared so the header stays light. The session goes to all three linked pages, and the host goes only to the firmware page. CSerialLink is no longer needed in this header. The page constructors change to match, and whoever builds CMainTap now has to supply both objects. Tests should check three things. Terminal registration and unregistration follow the page's lifetime. Typed bytes are dropped while a worker holds the link, but local echo still shows. The local-update guard reads the session's chosen settings.